Date filters on Postgres return the wrong rows when the server's time zone differs from the desktop's. A plant's wall-clock date-times, such as whole-day bounds, get shifted. They should match the same rows whatever zone the server is in, as they do on other backends.

Today dateTimeParameter takes the QDateTime, stamps it with Qt::LocalTime and hands it to the driver, expecting that to mean "the wall-clock value as it is." The driver, though, sends a QDateTime as an instant in UTC, and the server converts that into its own session zone. Once the server's zone differs from the desktop's, the day bounds move, and BETWEEN picks up or drops rows near midnight. Changing the time spec cannot fix this, since any QDateTime still goes out as an instant. So I format the value as "yyyy-MM-dd HH:mm:ss" text and let the server read it as whatever type the column has. Seconds are the finest part kept. An invalid value still becomes a null, now typed as a QString rather than a QDateTime.

The round-trip test should set the Postgres session to a distant zone, say Asia/Tokyo, before running the inclusive whole-day query. It should then check that 13:30 on the last day stays outside and the in-range rows are unchanged. The other backends that use this path probably deserve a look too, to confirm that string parameters compare correctly against their date columns.